Asking the Wayland display layer for its displays' names currently goes through the online listing, which takes gamma controls from the compositor for every output. Naming outputs should hold no control while untinted, so that other programs can still take them.

Right now namedDisplays walks onlineDisplays. On Wayland that call asks the compositor for gamma controls and then returns only outputs that have a control with a nonzero gamma size, or that were released. So a plain request for names ends up taking a control on every output. While we are untinted we should hold none. I will give the host base class a virtual listedDisplays that by default forwards to onlineDisplays, and namedDisplays will use it. The Wayland layer overrides it to list every output that is not refused, and nothing while the connection is broken. It does not touch controls.

One edge case: the names and descriptions come in only after the output binds reach the compositor. So create has to flush once started, and the names then arrive through the notifier without any control being requested. Because of this the test can't assume names are there immediately. It spins until two named displays exist and the second one has a connector. Then it checks that liveControls is zero, which is the point of the change.